The sensitive-text redaction currently hard-codes the blur tool as whatever it places over found text. Which tool covers text should be a property the tool declares for itself. That way the editor's redaction follows the tool registry and does not depend on one tool kind by name.

Today CoverFindings in the editor form looks up FindTool(TToolKind::tkBlur) and places that tool's object over each redaction rectangle. If no such tool exists, it places nothing and returns 0. That ties the editor to a specific kind, while every other behaviour of a tool (KeptBelow, Numbered, EditsContent) is already a descriptor flag. So I am adding a descriptor field that marks a tool as covering text, and I am setting it on the blur tool. Alongside it comes a FindTool overload that takes a pointer to a bool member and returns the first descriptor in ToolDescriptors() with that field true, or null. A member pointer keeps the lookup generic, so a later flag query needs no new function per field.

The "first" wording matters. If two tools set the flag, registry order decides which one wins. Null must stay handled, and CoverFindings keeps its early return of 0 for that case. In the same spirit, ObjectMenuRules takes the selected tool's descriptor instead of a kind plus a flag, and its test changes to match. A test should pin down that the cover lookup finds blur.